After an update installs and the console restarts, the classroom PIN is dropped from the restart's arguments so that it never stands in the restart script's command line. The consequence is that the restarted headless console comes back without its PIN. The PIN should reach the new console without ever appearing in a command line. Users should also be able to hand the PIN in the same way, with `--classroom-pin-fd N`.

Today `ConsoleOptions` keeps the last `--classroom-pin` in `classroomPIN` and records it once in `normalized`, in its two-argument form. `relaunchArguments` leaves the PIN out on purpose, because anyone could read the restart script's command line. So the restart preserves the other options and loses the PIN. Scrubbing the command line with '*' only covers the time after start. What is needed is a channel the PIN can travel through that is not argv: a descriptor number on the command line, with the PIN itself inside the descriptor.

I split this in two. `parse` only checks `--classroom-pin-fd N` and stores the number in `classroomPINDescriptor`. It rejects an empty, non-numeric, trailing-garbage or negative value with a usage error. This keeps `parse` free of I/O. A separate `takePIN` does the reading at start. It reads up to the end of the input or the first newline, stops growing past `maxPINLength`, and drops a trailing '\r'. It then closes the descriptor. A standard descriptor is instead pointed at /dev/null so that its number does not get reused by the next file opened. After that, the PIN is handled as if it had come from `--classroom-pin`. It is placed last in `normalized` so that a relaunch produces it consistently. On the update side, `relaunchArguments` appends the flag with the relaunch input descriptor, and the installer feeds the PIN through a pipe on descriptor 3. Tests should cover the parse rejections, reading from a pipe with and without a newline or CR, over-long input, the order within `normalized`, and the relaunch arguments.